The print preview's Save decides a file's format only from the filter chosen in the dialog. A user who types "cards.pdf" while the report-file filter is selected probably gets report-file content under a .pdf name. The name typed should win when it ends in a known extension (.QRP, .pdf, .txt, .htm, .html, in any letter case). The filter should decide only for a bare name.

Previews should also offer a web page. A query list should offer its text copy. A format a document cannot take should be refused with a message, and nothing should be written. Saved printouts hold library rows, so only their owner should be able to read them.

Today the preview's save handler takes its format from the filter the dialog reports. A typed name without an extension gets that format's extension. A typed name that has an extension is kept as typed, but the filter still picks the bytes. The existing test covers only filter-and-name pairs that agree, such as "upper.PDF" under the PDF filter and "named.QRP" with no filter. It never catches a .pdf name holding report-file bytes. The report's dialog offers only the report file and PDF, so there is no web page. A list printed through the print grid has no way to save its framed text copy from the preview.

The fix I want is that a known extension in the typed name decides the format, whatever the filter says. The rule is case-insensitive and covers .QRP, .pdf, .txt, .htm and .html. I could keep the filter authoritative and append its extension, which would turn "cards.pdf" into "cards.pdf.QRP". That would surprise anyone who typed an extension on purpose. Names like "v1.2" must still count as bare, because ".2" is no known extension, so they get the filter's extension, here ".pdf". With no filter reported and no extension, the result should be PDF, so "plain" becomes plain.pdf.

Each preview knows which formats its document has. The report offers its report file, PDF and a web page, in that order. The list offers PDF, its text copy and a web page. A name asking for a format the document lacks must not silently fall back to another one. The user should see "此报表不能保存为文本文件，请选择其他文件类型。" or the matching report-file message, and no file should appear. The Qt dialog test elsewhere in this file has to expect the web page filter as a third entry for the report.

Every saved file should be mode 0600 even under a umask of 022. The save path probably needs to go through the owner-only save file for PDF, report, HTML and text alike. The save-failure tests in the other file list these printouts among the owner-only writers, so the writers behind the preview must honour that too. The HTML writer and the grid printer's text export live elsewhere. I still need to check that the preview reaches them with the right access.

For the test, I keep one preview of the three-page codes report and build a small list: a mem table with a "Code" field labelled 编号, three rows B1 to B3, and no footer expression, shown through the list preview. A helper classifies a written file by its leading bytes: "%PDF-", the report file's magic from SaveQrp, "<!DOCTYPE html>", or GB18030 text containing "│B1" for the framed cells. A second helper reads the permission bits with stat. I set the umask to 022 under a scope guard so it is restored.

The case table pairs the target preview with a typed name, a filter, the expected file, its format and any message. I clear the seam before each case so messages don't leak between cases. I trace on both name and filter. Each case asserts that the filter was consumed, that no message appeared where a file was expected, and the file's format and mode. At the end, two cancelled dialogs capture each preview's filter list. The directory listing includes hidden files, so a leftover temporary file would fail the test. That listing must equal exactly the names written.